On the printed report, a long value such as an official's name, a title, an e-mail address, a street or city line, or the certifying-official line prints at full length. It runs over the next column's text or off the right side of the page. The page line at the top of later pages does the same when the credit union's name is long. Every piece of text should stay inside its own room: end a little before the next column and never pass the page's printable width. Text that does not fit should end in an ellipsis, so the reader can see it was cut.

Today `printRow` places each item at its x and prints the text as is. The second line of a two-line item is also printed whole. Nothing looks at where the next item starts. The page line from `PageLine` and the certifying-official sentence, which joins name, title and date, are printed the same way. So the layout only holds while the data is short. A 60-character last name in the officials table prints straight into the title column.

The printer interface can place text but cannot say how wide text will be, so I add a width query to `Printer`. The recording printer for tests gives every character half an em, 10 twips per point, so widths can be worked out by hand. The painter-based printer measures with `QFontMetricsF`. I still need to check that its metrics member is refreshed whenever font name, size or bold changes. `ResumingPrinter` must forward the query, falling back to 0 if the inner printer fails. The code already cuts wrapped comments by character count, and I could cut here by count too. But the real fonts are proportional and the columns are fixed in twips, so only a measured width reliably stops before the next column.

A shared `FitText` helper returns the text unchanged when it fits. Otherwise it binary-searches for the longest beginning that still fits with an ellipsis after it. If the cut would leave a lone high surrogate, it steps back one, so a letter outside the basic plane is never split in half. In `printRow`, each item's limit is the next item's x, or the frame's right edge (11520, the 8-inch printable width) for the last item, minus a small gap of `HalfInch / 6`. The page line gets the full edge. The certifying line gets the edge minus `LeftLabel`. The header comment for `PrintWrappedText` also promises that over-wide pieces are shortened, so that function needs the same treatment.

Edge cases: empty text returns at once. If not even one character fits before the mark, the result is just the ellipsis. Text exactly as wide as its room must stay whole, so the test uses `<=`. The limit comes from the next item's x, or the edge when there is none, so rows with a single item get the whole width up to the edge less the gap.

For the test, a 10-point character is 100 twips wide. At 7920, 34 characters of e-mail fit and 35 do not, which gives 33 plus an ellipsis. A street at 2880 keeps 85 characters, and 100 become 84 plus the mark. The city line, as the second line of a two-line item, is cut the same way. The official name, which becomes "last, first middle", is cut before the title column, and the title is cut at the edge. The certifying line totals 108 characters including the mark. A pair of clefs at the cut drops back to 32 characters. Each case is checked at its x.

Finally, a 200-character union name must make the page-2 page line 114 characters plus an ellipsis. That pins down both the page line's shortening and the page it lands on.